The code that reads back which hand each stereocentre shows in the built geometry exists twice. It sits once in the helper that gives up when any centre lies flat, and again, written out inline, in the routine that describes a fault in the kept open-cage hands, which keeps 0 for a flat centre. Keep only one copy so the two readings cannot drift apart, with behaviour left as it is.

Today `handsInSpace` loops over the centres. For each one it calls `setHands({centre}, {2})`, reads `handednessInSpace`, and returns an empty vector as soon as a centre shows 0. `describeOpenHandsFault` repeats the same loop inline but keeps every value, zeros included, because a flat centre shows no hand and its SMILES none either. It then passes that vector to `setHands(kept.centres, ...)` before it looks for an inside-out bridgehead. The two loops differ only in what happens to a zero, so I am pulling the shared reading out into a `handsShown` helper that returns the full list with 0 for flat centres. `handsInSpace` then becomes a filter that returns the list unchanged when it holds no 0, and an empty vector otherwise. The fault description calls `handsShown` directly.

The one behavioural difference is that the old `handsInSpace` stopped at the first flat centre. The new one reads every centre before rejecting. Any later centres it now also touches through `setHands` are ones the old loop never reached, so I still need to check whether callers depend on those hands being left untouched. Callers of `handsInSpace` probably restore or overwrite hands anyway, but I'll check. A test should pin two things. `handsInSpace` should return empty when any centre is flat, including the last one. The fault description should still apply 0 to a flat centre before the bridgehead check.